A SQL statement can crash the process when it is either very long or very deeply nested. One case is a WHERE clause with tens of thousands of OR'ed conditions, which generated queries do produce. Others are huge runs of parentheses, thousands of unary minus signs, or hundreds of nested IN sub-selects. The parser, and the code that later walks the tree, recurse once per level and run out of stack. Long flat lists of conditions should simply work. Nesting beyond any reasonable depth should be refused with an ordinary error that gives a position, never a crash.

Today orExpr and andExpr build left-leaning binary trees. Each extra OR wraps everything parsed so far in a new Binary node with two args. A WHERE clause with 20000 alternatives therefore becomes a tree 20000 levels deep. The parser itself loops here, but evaluate, conjuncts, clone and probably the binder all recurse on args, so they overflow the stack. Separately, the parser recurses without limit through parentheses, nested SELECTs, NOT and unary signs. An input of a hundred thousand '(' kills the parser itself before any tree exists.

These are two different problems, and I want two different limits. For AND and OR the real fix is to stop making the tree deep at all. I will replace the two near-identical loops with one chain helper that collects every term into a single Binary node with n args. A long list of conditions is then one level plus its terms. This changes what Binary means for AND/OR: it now has two or more args. So the evaluator has to loop over all args, keeping three-valued logic: the first false decides AND, the first true decides OR, and otherwise the result is NULL if any term was NULL. The type check stays per term. conjuncts must also iterate all args, and I still need to check any other place that assumes args[1] is the last AND/OR operand.

For real recursion I will add a Nesting guard, an RAII counter on the parser. It is taken in select, expression, the NOT branch and the signed branch of unary. Crossing 200 throws an Error naming the current token position. Parentheses and sub-selects go back through expression or select, so they are covered. Counting at expression rather than only at '(' also covers function arguments and other nested forms. I considered raising the stack size or using an explicit stack in the parser instead. Neither helps the downstream walkers, and a depth cap is simple and predictable.

Left-associative operators like + still chain iteratively in the parser but produce deep trees, and so do IS NULL, IN, LIKE and BETWEEN when stacked. For these I will store a height on each Expr, defaulting to 1. A static finish helper sets it to one more than the tallest child and throws "Expression too long" past 1000. Every constructor site in binary, chain, the comparison postfix forms, NOT and unary goes through finish. Wrapping primary's result means a parenthesised subexpression carries its height outward too. clone must copy height so rewritten trees keep it. The literal-folding path for a negative number returns early before finish, but its operand already has a height. In the future, nodes built outside the parser will default to 1, which is acceptable.

The limits need to leave room for real use. 900 additions sit under the 1000 height cap, while roughly 2700 exceed it. 200 levels of nesting is far beyond any hand-written query. The two counters differ on purpose. Nesting is about parser stack frames, while height is about the evaluator's recursion on a tree the parser built in a loop.

The test should run a 20000-term OR against a small table and check that the right rows come back, which exercises n-ary evaluation. It should also check that a 900-term sum computes 907. Then it should expect Error, not a crash, for 100000 parentheses, 50000 minus signs, a sum of about 2700 terms, and 300 nested IN sub-selects.